The sweep cannot tell how long the thermostat's "set point reached" status bit has held. It also cannot tell whether a work range frame ever arrived from the device. Both facts are wanted from other threads while the reader thread keeps decoding. The sweep needs them to report progress toward stabilization and to refuse set points outside the device's real work range before any is sent.

Today ThermostatValues tracks reachedSince_ as an optional time point that only the reader thread touches. applyStatusWord uses it to decide whether the reached bit has held past kSettleThresholdSeconds, and forgetLinkState resets it. The other threads only get the boolean setPointReached(). storeRange overwrites rangeLow_ and rangeHigh_ and keeps no count, so a caller cannot tell the device's range from the default. Guarding an optional time point with a lock would be heavy for a value read once a second. I'll mirror it into an atomic tick count instead, with a sentinel at the minimum of the rep type to mean "none".

reachedBitSeconds() returns nothing while the sentinel is set or the values are stale. Otherwise it floors the elapsed time to whole seconds. forgetLinkState must also reset the mirror. storeRange bumps an atomic counter that rangeFrameCount() exposes. Tests should cover: no value while the bit is clear; the seconds rising while it holds; a reset after the bit clears, after a forget, or on staleness; and the count going up per range frame.